The shapes module can only build rounded rectangles whose corners are round, with one radius. Some designs call for elliptical corners, with a different radius across than down, in both circular and continuous styles. Each radius should be clamped to half of its side, as the single radius is today.

Today `roundedRectPath` takes one `qreal radius`. The implementation builds each continuous corner directly in rectangle coordinates through `continuousCorner`, which takes a vertex, two edge directions and the radius, and places circular arcs about a centre one radius in from the vertex. That is circular by construction, so an elliptical corner cannot come out of it. Rather than threading two radii through every easing and arc calculation, I want to draw one unit corner once, with radius 1 and its vertex at the origin, and map it onto each corner with a `QTransform`. Scaling by the horizontal and vertical radii gives the ellipse for free. When smoothing is near zero (below a small threshold), the unit corner is a plain quarter arc.

In the header I add an overload that takes `QSizeF radii`, with the same default style. That needs `<QSizeF>`. The scalar overload can probably forward to it with equal radii. I'll document the clamp of each radius to half its side. I still need to check whether the continuous easing shrinks separately on each axis when one side is short. Tests should cover the following: equal radii match the old single-radius output, unequal radii give elliptical bounds, each radius is clamped to its own half-side, and the circular style still works.